The `info` report gives a length that counts only A, C, G and T, so any other letter in a text file, such as an `x` in a gap, is silently dropped. Such letters should count as gaps toward the length, so the reported length matches the sequence actually read.

Right now, for a text file holding ">x" followed by the sample, the `info` report gives length 21, which is exactly the sum of the A, T, C and G counts (5, 7, 5, 4). The header `x` is not a base and simply disappears. It is not in the title either, since the title row stays empty. The length then says nothing about how long the input really is. I want any non-base letter read as sequence to count as a gap position, so this input reports length 22 and the per-base rows stay the same. I could add a separate gap row, but the report format only needs the length to be honest, so I keep the rows as they are.

The `>` and the newlines must still not count. Whatever rule decides what is a gap needs a look, so that punctuation and line breaks do not inflate the length. The test should pin a length of 22, an empty title, and unchanged base counts, and I note in its comment that the `x` is a gap.